When the program was installed on a removable or network disk that is not connected right now, the installer and uninstaller find none of its files and conclude that the program has been removed. That is wrong and misleading: the installation still exists, it is only out of reach. The installer should be able to tell a removed installation apart from one whose disk is missing. To do that it needs to know, at install time, which mounted file system the target folder is on, and later whether that file system is mounted again.

This file has helpers for paths, such as SameFolder, which compares two folders through their links. Nothing here knows about mounts. The installed-place logic decides that an installation exists only if the uninstaller or a listed file is found. A disk that is not mounted therefore looks the same as a deleted folder. The fix is to record the install folder's mount point when installing and to check later whether anything is mounted there. I can't use stat or st_dev comparisons, because the folder or its disk may be gone, so I read the system's mount table, /proc/self/mountinfo, instead.

Each line's fifth field is the mount point. The table escapes blanks and similar characters as backslash plus three octal digits, so I decode a sequence only when exactly three octal digits follow. Anything else is kept as it is, and entries that do not start with "/" are dropped. Before matching, the folder goes through weakly_canonical so links resolve even when the tail of the path does not exist. If that fails I fall back to MakeFullPath, and I strip any final "/". Finding the mount point is a longest match that only counts whole path components ("/mnt/disk" must not hold "/mnt/disk2"). If the table cannot be read the result is "/". That is a safe default, because the reader should treat "/" as never out of reach. The mount check is an exact comparison with the table's entries.

The header needs both declarations. Writing the registry key should store the mount point as InstallMount, and reading the recorded place should use it. That code probably needs to fall back to the missing-parent check for older records. Tests should cover octal decoding, the component-boundary match, and "/" as the root and its fallback.